Two places decide whether a character's code page 936 bytes form one double-byte GBK character, and they use different rules. The input filter and the table's double-byte check can therefore disagree on edge cases. One shared definition should decide for both.

Today `IsAcceptedInput` encodes the first character, or the first surrogate pair, and reads the first two bytes as a signed 16-bit code. It accepts any result of zero or below. So it accepts any lead byte with the high bit set, including 0x80 and 0xFF, and it ignores bytes past the second. The table code instead requires exactly two bytes with a lead from 0x81 to 0xFE. The sign trick also hides that intent behind a comment.

I want one predicate that both callers use, probably in the shared encoding header, so the rule lives in a single place. The table code's plain size and lead-range test reads better than the sign trick. A test should cover both callers at the boundaries: lead bytes 0x80, 0x81, 0xFE and 0xFF, output of zero, one or three bytes, and a surrogate pair that becomes two substitute bytes and must be rejected.